The crash-capture tests depend on a child-process helper that lives only in their own test directory, under the crash tests' namespace. Other test suites should be able to use the same helper. The helper should become a project-wide test support facility, and the crash tests should keep their current behaviour on top of it. That means the same outcome checks and the same diagnostics when an assertion fails.

Right now this alternate-stack test includes the local "ChildProcess.h". It runs a lambda in a forked child through runInChild and prints failures with the free function describe(outcome). It then finds the "alternate stack used: " line in outcome.stderrText and parses it with sscanf. The helper lives in the crash test namespace. That is why nothing outside these tests can use it. I'm moving it to a shared "support/ChildProcess.h" in ml::test. In its new shape, the captured standard error is the field err, and describe() is a member of the outcome rather than a free function. This file therefore needs using declarations for ml::test::ChildOutcome and runInChild. Every describe(outcome) becomes outcome.describe(), and every stderrText becomes err. The search and the sscanf format stay exactly as they are.

The same mechanical rename runs through the signal-handler, matrix and Mach exception tests. The matrix tests currently fork and execl the helper binary by hand. They can use a shared runProgram with an explicit timeout instead of hand-rolled exec lambdas. I'll check that no file still includes the old header or still calls the free describe. No new test is needed here. The existing assertions already pin down the behaviour that matters: the child dies of a signal, the stack-usage line is present and parses to two values, and the reported size equals kAlternateStackSize.